Choosing among the found models by held-out score leaves too much to the caller. Today the caller has to fetch the candidate count, score every candidate itself (probably spread over worker threads), gather the scores, catch failures from the threads and check for a stop before asking for the winner. That orchestration sits in the identification run, which is already crowded. I want the hold-out choice to run the whole judgement itself. The caller should only say how the work is spread over threads. A judgement that fails on any thread should still surface as an error, and a stop asked meanwhile should leave no choice made.

At present HoldOutChoice exposes Count, HeldOutScore(c) and Chosen(scores) publicly. Whoever drives it has to run HeldOutScore for each candidate, possibly concurrently, collect the doubles and hand them to Chosen. That caller presumably also deals with exceptions on worker threads and with the stop flag. The constructor already receives the stop flag but only passes it on to part.Stop, so the class cannot consult the flag at choice time. I also want the shared refine-simplify-grow sequence to come from SearchPolish instead of being repeated in Refitted.

My plan is one public entry, Choose, which takes a Serve callback: a std::function that runs task(0) through task(count - 1), perhaps on other threads, and returns when all are done. This keeps the class free of any dependency on the worker pool while still letting the run use its threads. The other way would be to pass the pool in directly, but a plain callback is easier to test and keeps the threading policy with the caller. HeldOutScore and Chosen become private. I keep a reference to stop as a member, initialised after polish to match the declaration order.

On edge cases: with zero candidates, Choose returns nothing without calling serve. Each task writes only its own slot in a score vector and its own slot in an exception_ptr vector, so the threads do not race. After serve returns, the first stored failure in candidate order is rethrown. If stop is set once judging ends, Choose returns nullopt so the searches' scores decide. Tests should pin down four things: the empty pool gives nullopt, the earlier candidate wins among equal scores, a throwing candidate's exception propagates, and a stop set during serving yields nullopt. The identification run's call site needs updating to pass a Serve built on its pool.